Malformed saved camera settings get lost without a trace. If the stored per-device settings, or one camera model's entry in them, is not a dictionary, it is overwritten with nothing in the log to say what it held. A non-numeric setting stored as a list or dictionary is logged with empty text, and an absurdly large number such as 1e300 is accepted as a real setting. Anything about to be replaced should be logged with its readable content first. Numbers far outside any real setting's range should fall back to the default. Other models' entries must stay untouched.

Today `setDeviceKey` reads the devices store with `defaults_.dictionaryForKey(DCDefaults::Devices)` and the model's entry with `devices.value(model).toMap()`. Both quietly turn anything that is not a map into an empty map, so a stored string like "garbage", or a model entry like "not an entry", is replaced on the next write and nothing records what was lost. `storedNumber` does log a wrong type, but it prints `value.toString()`. For a `QVariantList` or `QVariantMap` that gives an empty string, so the log line carries no content. It also returns any number it can read, so a stored 1e300 reaches the setters as if it were a real contrast value.

I'll read the raw object with `objectForKey` and pass it, and then the model entry, through a small helper. An invalid or null value counts as "nothing stored yet" and quietly yields an empty map. A value of any other non-map type gets a log line with its type name and content, and then yields an empty map, so the write goes ahead as before. For the content, a second helper turns the value through `QJsonValue::fromVariant`. Arrays and objects come out as compact JSON, and everything else falls back to `toString()`. I'll use the same helper in `storedNumber`'s "not a number" message, so a list prints as `[1,2]`. Keeping the readable form in one place is cleaner than special-casing each call site. The dictionary label for an entry is the devices key plus "/" plus the model, so the log names the exact path.

For range, every setting fits in 32 bits, so I reject a value whose magnitude is above `int32_t` max plus one. I write the test as a negated `<=` so that NaN also fails it and falls back to the default. The bound is slightly loose: it admits 2^31 itself, which is one above `int32_t` max. That is fine for catching values we never wrote, but it is not an exact int32 check. Negative values such as a hue of -5 must keep working. The out-of-range log uses plain `toString()`, since the value is numeric by then. How `storedInteger` behaves with the now-rejected values probably depends on `storedNumber`, so that still needs a look.

A test should store a non-dictionary entry for one model next to a valid entry for another. After a reset it should check that the log names `DCDevices/Wren-HD` and includes "not an entry", that the defaults are rewritten, and that the other model's Timer is untouched. It should store a list, 1e300, and -5, and check the JSON-form log, the "out of range" log, the default contrast, and that the hue is kept. Finally it should replace the whole devices store with a string, then set a value, and check the log and the rebuilt entry.